Source and test files are wrapped to a narrower line width than the project's formatter now uses, so running the formatter churns many files. Some long lines are also left unwrapped. Code should be reformatted consistently under the current style so formatting checks and future edits stay quiet.

The launch test wraps its call to AppBasic::executeLaunch, which builds a QuittingApp and a NoWindowRenderer, across three lines. The resize handler's log string is split before the height part. The resize string fits on one line and the launch call on two under the wider limit the style now allows, so the formatter wants to join them. Other files show the same mismatch in both directions. Some statements are split that now fit, such as getWindowHeight and setFrameRate. Others exceed even the wider limit and need wrapping, such as the WebP dimension check and the PNG palette expansion. Hand-editing would drift again, so I will rerun the formatter with the updated configuration over the whole tree rather than fix single files.

This is whitespace only. The argument order, the literal "b\xc3\xa4r.png", the argc of 2 and the concatenation order in the resize log stay exactly as they are. The expected log entries and the status, setupRan and destroyed checks do not change. The existing tests should build and pass untouched. What matters is that a second formatter pass produces no further changes.